The virtual terminal's task callback currently hands over a fixed-size terminal image, so the fuzz harness can only check tasks that fill exactly the image's block count. The callback now delivers a task as the raw sequence of data blocks the host sent, which may be of any length. The harness needs to follow suit: accept the block sequence, confirm it holds only whole blocks, and still check that every stored block was sent intact by the host.

At present the harness collects each received task as a transfer::TerminalImage and, for every index from zero up to transfer::kImageBlockCount, pulls the block out with transfer::ImageBlock, rebuilds the frame with termlink::MakeTaskBlockFrame, and asserts that the frame bytes appear somewhere in line.sent. That ties the check to an image of fixed size. Since the sink's taskReceived now passes a std::vector<std::uint8_t> of concatenated block data, the harness has to store those vectors and walk them by block instead.

I'll use wire::kBlockDataSize as the block stride and require first that each vector's size is an exact multiple of it, so a task holding a partial block fails with its own message instead of reading past the end or silently dropping the tail. Then, for each whole block, I wrap the bytes at block * kBlockSize in a termlink::BlockData and build the frame with the block index cast to int, just as before, so the "sent intact" check is unchanged. An empty vector passes with no blocks checked; that's probably acceptable, though whether the terminal should ever store an empty task is worth a look elsewhere. The BlockData pointer-and-length constructor probably copies its input, but I should confirm that. The fuzzer itself pins down the invariants here: whole blocks only, and every block traceable to a frame the host sent.